Pressing Alt plus a letter inside an open form should press that form's button with the matching "&" letter. Today the frame's menu bar takes the key instead whenever a menu shares the letter. For example, Alt+A opens "&Archivo" rather than pressing the form's "&Agregar". Users who work from the keyboard end up in a menu they didn't want, and the button does nothing. The wanted behaviour is that the form's own visible, enabled button wins. Focus should move to it and it should click, the same as its normal shortcut does. If no button in the form uses the letter, the menus still get it.

Right now `FormBase::eventFilter` clears the key journey on ShortcutOverride and KeyRelease and does nothing else with them. KeyPress events for the form or its descendants go to `formKey` unless they continue a journey. Qt first offers an Alt+letter as a ShortcutOverride. Because nobody accepts it, the shortcut map resolves it, and the menu bar's "&Archivo" mnemonic is probably the one that gets it. The ambiguity between the menu's mnemonic and the button's mnemonic likely goes the frame's way, so the form never sees the press.

My fix is a small helper that looks for a button in the form whose `QKeySequence::mnemonic` of its text equals Alt plus the pressed key. It only applies to a bare Alt modifier and keys from Key_0 to Key_Z, and it skips buttons that are hidden or disabled. On ShortcutOverride, if the watched widget is the form or inside it, the form isn't unloaded, and such a button exists, I accept the event. That tells Qt to deliver it as an ordinary KeyPress. In the KeyPress branch I look for the button again. If found, I copy what the button's own shortcut does: move focus to it with ShortcutFocusReason when its focus policy includes TabFocus, then call `animateClick` and consume the event. Otherwise the press goes to `formKey` as before. I choose this over removing the menus' mnemonics because the menus still need their letters when no form button claims one. I also don't want to fight the shortcut map's ambiguity handling directly. `animateClick` fires later, so a test has to wait for the click.

The test should open a form with an "&Agregar" button and a menu "&Archivo" on the frame, with focus elsewhere in the form. Alt+A must click the button once, leave focus on it, and leave the menu closed. After the button is disabled, Alt+A must not click it again.